The C++ sources are formatted by hand and inconsistently. Some lines run far past any sensible width. Short functions sit on one line in some places and span several in others. Access specifiers and trailing comments are aligned differently from file to file, and include order varies. Every edit therefore risks stray whitespace churn, and reviews get cluttered with layout noise. I want the whole tree, including the benchmarks, brought to one consistent, tool-enforced style, so that formatting is mechanical and diffs show only real changes. Behaviour must not change at all.

In this benchmark file the code works, but its layout does not match what a formatter would produce. The peak-memory calculation in BM_OpenDocument and BM_OpenDocumentUntilShown is a single overlong expression. The same is true of the SetBytesProcessed calls in BM_OpenDocument and BM_SaveDocument. The notify-callback lambda is indented from the statement rather than from the open parenthesis. The paint-wait loop in BM_OpenDocumentUntilShown puts its tk::EventWait body on the same line as a long while condition. The includes also put the project header before the system header <unistd.h>. Elsewhere in the tree the same drift appears: one-line accessors, `public:` flush with the class, and trailing comments padded well past a two-space gap.

The cause is simply that nobody runs one formatter with one shared configuration. The fix is to settle on a configuration and apply it to every file in one pass, instead of hand-tidying individual spots. That pass includes this benchmark. It yields a 4-space indent with access specifiers pulled back by two columns, and no short functions kept on a single line. Long expressions break after a binary operator, with continuations aligned under the opening parenthesis. Lambda bodies align to the call's argument column, and trailing comments keep the two-space gap. Headers are grouped so that C-style system headers such as <unistd.h> come ahead of quoted project headers. I could instead loosen the column limit so fewer lines move. But the point is a rule that future edits follow automatically, and a limit wide enough to hide these lines would not be one. I also avoid hand-adjusting anything the tool would only rewrite again.

The edge case that needs real thought is the include reordering. Moving "bench_documents.h" after <unistd.h> is only neutral if that header does not rely on something included before it. It probably includes what it needs, but I should confirm it compiles on its own. Everything else is whitespace and line breaks. The unbraced while body stays a single statement, so its meaning holds. Continuation lines inside string concatenations, like the CSS string built in the toolkit, keep the same tokens in the same order.

Besides reformatting every source and header, the formatter configuration itself has to be committed. Otherwise contributors cannot reproduce the result. A check that reports unformatted files, whether in the build or in CI, would keep the tree from drifting again. That is worth adding or at least noting.

For verification, no new test is needed, because nothing observable changes. The existing test suite and the benchmarks must still build and pass. Re-running the formatter over the tree must produce no further edits. The benchmark counters, peak_bytes_per_file_byte and the bytes-processed figure, should come out the same as before within normal run-to-run noise. That confirms the rewrapped arithmetic was not altered.